A window opened through the catalogue's open() looks the same as a child widget that another window built for itself whenever it has a parent. Code that walks widgets cannot tell a separately opened window from an embedded part. Opened windows need a mark that says so, whatever their parent.

Right now open() creates the widget through info->create. For a Modal window it passes the given parent or mainWindow(). For the NewEachTime and Inner modes it passes the parent, and for TopLevel it passes nullptr. Once a window is created with a parent, nothing tells it apart from a sub-widget its parent made itself. Whatever inspects widgets later, probably code that looks for an owning form or walks a widget's ancestors, would then treat an Inner or modal window as a part of its parent.

I'll set a dynamic property on each widget right after create() in both branches, the modal one and the shared non-modal one. The key goes in the header as a constant string so readers can query it by name. This is cheaper than tracking opened windows in a registry, and it dies with the widget. The modal branch keeps the widget in a QPointer, so setting the property through it is fine right after creation.

Code that reads the property still needs a look. A test should open one window in each mode and check that it carries the property. It should also check that child widgets made inside a window don't carry it.